The gx.dll environment settings lag behind plasma-demo's command line, and their error messages can misreport what the user wrote. PLASMA_GX_SPEED and PLASMA_GX_SCALE are refused as unknown settings, although plasma-demo takes --speed and --scale. A user's value that happens to contain an option's spelling, such as PLASMA_GX_SCREENSHOT=--screenshot, is quoted back rewritten as a variable name. Two names that differ only in case, which Windows treats as one variable, are quietly reduced to one. Every message should name the variable, quote the value exactly as given, and refuse a duplicated setting.

Today ReadSettings gathers each recognised entry from the environment block into a slot per kSettings row. It then builds a fake command line, "plasma.exe" followed by "--option=value" or a bare flag, in kSettings order, and hands it to ParseLaunchOptions. If that throws a UsageError, InTermsOfVariables repairs the text. It removes cli::kHelpHint and then replaces every occurrence of each option's spelling with the variable's name. The whole design depends on plasma-demo's parser and on rewriting its words after the fact.

The rewrite is the real fault. It cannot tell an option name in the message from the same characters inside the user's quoted value, so PLASMA_GX_SCREENSHOT=--screenshot comes back with the user's value altered. Slot-per-setting storage has a second hole. Names are matched to settings probably without regard to case, so PLASMA_GX_DISPLAY and Plasma_Gx_Display land in the same slot and the later one wins without a word. Windows calls those one variable, but a block passed to a process can still hold both. Finally, speed and scale have no rows in kSettings, so their variables are rejected as unknown.

The shared code already takes settings directly. ApplyLaunchSettings accepts a vector of GivenSetting, each carrying the option, the name as the user gave it, and the value, and its CheckCombinations enforces the rules CLI11 would. So I can stop pretending to be a command line. I'll build the GivenSetting list straight from the environment, with the name exactly as spelled, so messages say PLASMA_GX_SCALE and not --scale with no rewriting at all. The kHelpHint stripping then has nothing to do, and the command_line.h include can go.

One message is not about anything the user wrote. That is "X requires Y", where Y is an option the user left out. For it I'll give ApplyLaunchSettings an optional namer, a plain function pointer defaulting to null so plasma-demo is unaffected. My VariableFor looks the option up in kSettings, returns its variable name, and falls back to the option's own name. Because the given list is now in environment order, the old comment about plasma-demo's order no longer holds. Ordering is left to ApplyLaunchSettings, which, by its own comment, applies settings in definition order.

For duplicates I keep the names seen so far and compare each new one with SameName, which I take to be the same comparison the lookup uses. A duplicate throws a message naming both spellings and asking for the setting once. Flags still demand exactly "0" or "1". A stats flag sets settings.stats, and other flags join the list only when "1". The screenshot path stays the wide string taken from the environment, while the list gets the UTF-8 value. Adding the speed and scale rows lets those variables through, and their values are checked by the shared code.

The settings test should cover several cases. PLASMA_GX_SCALE=9 and PLASMA_GX_SPEED=fast should each fail with exit 2 and name the variable. The same display variable given in two casings should produce "give it once". PLASMA_GX_SCREENSHOT=--screenshot should quote '--screenshot' unchanged. The blanket check that an error line holds no "--" then has to be skipped when the expected text itself contains "--".